Pressing Esc in the e-mail sending window closes it at once. Any SMTP settings or message text typed but not yet saved or sent are lost. Esc should leave the window open with everything intact. The close box should still close the window, or cancel a send that is running.

Right now the constructor of TForm_EnviarEmail sets up the UI, opens on TabSheet3 and installs EnterMovesFocus. Nothing handles Esc, so the dialog's default reject-on-Escape behaviour fires. That throws away whatever the user typed in fields like EditHost. I'll use a reusable EscapeKeepsOpen helper installed the same way as EnterMovesFocus, probably an event filter on the dialog. Overriding reject() itself won't work, because the close box goes through reject() and must keep closing the window or cancelling a running send. Only the Escape key path should be neutralised. Whether EscapeKeepsOpen already exists or has to be written still needs a check.

The test should switch to the settings tab and type a host into EditHost. It then sends Esc twice, once to the field and once to the window, since a focused editor might consume the first. After that it checks three things: the window is still visible, the text is kept, and ConfiguracaoEnvio::ler() still returns the saved 127.0.0.1, meaning nothing was persisted. Finally it calls reject() directly and confirms the window closes.